Two test files each carry their own copy of the same folder-listing loop built on FindFirstFileA/FindNextFileA. One copy joins paths with "/" and the other with "\\". The duplication should go: both suites should list matching names in a folder through a single shared test helper, so the two cannot drift apart.

In this file, StagingFoldersIn runs FindFirstFileA on folder + "/.tmp*" by hand and collects each cFileName until FindNextFileA stops. The layout tests have a near-identical private NamesIn. It builds folder + "\\" + prefix + "*", so it always appends the wildcard. I'm moving that loop into the shared lmtest helpers, next to ReadFileBytes, and having it take a full pattern instead of a prefix. Taking a pattern lets this file ask for ".tmp*" directly, and it also allows patterns with "?" or a "*" that is not at the end.

A few things change as a result. The layout tests drop their local copy and pass ".layout*" explicitly. The shared header needs <vector>. The separator here becomes "\\" instead of "/", which FindFirstFileA should accept the same way. Callers should keep getting an empty vector when nothing matches. It is worth checking that the staging and layout assertions still pass, including the expectation that no ".layout" scratch folder or lock is left behind.